Several long-lived objects (the menu module, image module, shell, bridge host and download watch) each keep a hand-made shared boolean so that late callbacks can tell whether their owner is gone. Each checks it slightly differently. I want one shared way to do this, so a late menu activation, decoded image or posted script quietly does nothing once its owner has ended.

Today MenuModule holds a `std::shared_ptr<bool> alive_`. It sets the flag false in its own destructor. Each menu item's ActivationData carries a `std::weak_ptr<bool>` that the activate handler locks before it calls `activated`. The other classes copy the same idea. Some lock the weak pointer, the shell tests `expired()`, and each declares the flag wherever it happened to fit. I am replacing all of these with a small `Lifetime` member that hands out witnesses. Callbacks capture `lifetime_.witness()` and test `owner.alive()`.

For the menu module, this lets the explicit destructor go. The member's own end marks the owner gone. Because members are destroyed in reverse order, I declare `lifetime_` last so it ends first. A menu item that fires while `window_menus_` is being torn down then already sees the module gone. BridgeHost and DownloadWatch need the same move to the end of their members. Tests should check that an activation or a posted callback run after the owner is destroyed does nothing, and that the witness still reports alive while the owner lives.